With a locale that uses a decimal comma, kvx-count prints garbled percentages such as ",1.038%". Numbers with decimals should show the user's digit grouping and decimal sign correctly, and every front end should format them the same way.

The command-line host formats decimals itself in formatGroupedDecimals. It runs snprintf with "%.*f", looks for a '.', groups the part before it with GroupDigits, and appends decimalPoint_ and the fraction. snprintf probably follows the C locale's LC_NUMERIC, and the host calls setlocale. Under a decimal-comma locale the buffer already holds "0,1038". The '.' search then finds nothing, and the whole string, comma included, goes through GroupDigits. That produces the garbled output. The Qt host takes a separate path through QLocale, so the two front ends can disagree.

Rather than patch the CLI copy, I will make formatGroupedDecimals a single non-virtual function on the Host base. It builds the whole part through formatGrouped and adds the fraction after a new virtual decimalPoint(), which defaults to ".". The CLI host then returns only decimalPoint_, the Qt host returns QLocale's decimal sign, and this file's override and its cstdio include go away. The core version must not rely on the C library's decimal sign. It must also round before it splits off the whole part, so that a value like 0.99996 carries into the whole digits. With zero decimals it must print no decimal sign at all. A test with a host that groups with "." and uses "," should expect "0,1038", "12.345,68" and "1.234.567".